When the app asks the desktop to open a vault's mount folder, and it fails, nothing is said. The user clicks and nothing happens. Opening a web page has the same problem. A failed open should put a status message that names what could not be opened and gives the reason. The auto-mount line should also accept a leading text, so that other actions such as vault creation can use it.

At present OpenDrive calls desktop->OpenWithDefaultProgram with the session's mount folder and an empty callback, so any failure reason the desktop reports is thrown away. There is no place that opens a URL in the same careful way. The callback already receives a failure string, so I only need to pass one that calls SetStatus when the string is not empty. An empty string means success, and in that case the status line must be left as it is. For the mount folder, the status is texts::kOpenMountFolderFailed followed by the reason. For a web page, a new OpenWebPage builds kOpenPageFailedPrefix, the url, kNameSeparator and the reason. It captures url by value, because the callback may run after the caller's string is gone. These text constants need to exist in the texts header, which still needs a look. Both lambdas capture this, so the desktop service probably must not call them after the window is destroyed. That should be checked.

AutoMountLine gains a prefix argument that is passed through to AutoMountText. The create-vault path can then introduce its line with kCreatedNotMountedPrefix. Every other caller of AutoMountLine and the header declaration must be updated, most likely with a default or an explicit prefix. Tests should fix three things: an empty failure leaves the status alone, a non-empty one gives the exact composed text, and a given prefix reaches AutoMountText.